Once devices start arriving, the device load is judged finished after only a fifth of the quiet floor. A server or link that stalls briefly mid-load has its load cut short. The full floor should apply after the last device, just as it does before the first.

Right now quietNeeded() picks the floor by state. Before any growth it uses the whole floor_. Once grown_ is set it uses floor_ divided by kFlowDivisor, which is 5. With the default 1000 ms that leaves 200 ms after a quick burst of devices. The idea was that the pace is known once devices flow. But a quick start says nothing about a later stall, and 200 ms is too short for a hiccup in the middle of a load. The ten-times-longest-pause term still covers slow loads, so I can drop the divisor and the constant and always return max(floor_, longestPause_ * factor_). That is simpler than tuning the divisor. The class comment has to say the same wait holds before and after the first device.

The tests need new timings. A quick load ending at 16 ms should still be running at 1015 ms and ended at 1016 ms. The case with devices at 900 and 901 should end at 1901 ms, not 1101 ms. In the changes-and-removals test, a removal and a return to the same count should not restart the wait. So devices at 10 ms, events at 500 and 900 ms, and the load still ends at 1010 ms. The slow-load case at 3600 ms is unchanged.